The startup measurement in this benchmark installs two separate application-wide event filters at the same time. One counts paint events to tell when a change has reached the screen. The other counts every event to tell when the event loop has gone idle. Every event passes through both filters, which adds overhead to the timing it is measuring and duplicates code. I want a single watcher that reports both paint and total event counts, with the same readiness behaviour as before.

`startup` already creates a `PaintWatch`, which installs an event filter on `qApp` and counts `QEvent::Paint`. After measuring its own time, it creates a second `EventCount` object. That object installs another filter on `qApp` that increments for every event. The loop then polls `processEvents` for up to 5 wall seconds. It stops when a pass delivers no events and `MSFlexGrid5` exists. Two filters doing nearly the same thing is redundant. Every delivered event now runs two filter callbacks while we are timing readiness.

I will give `PaintWatch` a `qint64 events` counter that is incremented on every call to `eventFilter`, next to the existing paint check. I will then delete `EventCount` and have the readiness loop read `watch.events` instead. One difference is worth noting. `EventCount` was created only after `ours` was taken, so it started at zero. `PaintWatch` has been counting since before `warmUp`. That should not matter, because the loop compares counts before and after each pass rather than absolute values. The filter still returns false, so no event is swallowed. A useful check is that `startup` still ends its loop once a pass of `processEvents` delivers nothing and the last grid exists, and that paint counting elsewhere is unchanged. Any other uses of `EventCount` in the project still need a look before removing it.